Several GUI test files each define their own copy of a message-collecting receiver (a Message struct plus a Collector class that records type, sender and text). The copies have already drifted: one adds a texts() helper. I want a single shared collector that the tests use, so fixes and helpers live in one place.

In this test file, an anonymous namespace holds a Message struct and a Collector derived from MessageReceiver. Its receive override appends type, sender and text (converted with QString::fromLatin1) to a QList and returns 0. The search-hardware test makes one named standard and registers it on IOManagerUdpTcp through addMessageReceiver("standard", ...). Another test file carries a near-identical copy that also has texts(). That duplication is the problem, not the behaviour. I'll include the shared MessageCollector.h header instead of MessageReceiver.h, delete the local struct and class, and make standard a MessageCollector.

The shared class needs to keep the same behaviour: Latin-1 conversion, return value 0, a public messages list, and texts(), which the other file probably still calls. The other file reaches Message through the alias MessageCollector::Message, so the struct has to be nested in the class and keep its int type, QString sender and QString text fields. I still need to check that the new header is built into every test target that includes it. The existing tests should pass unchanged, which shows the shared collector records the same data as the local copies did.